When the bicelle walls are set too thin with -rM, stericAlignment refuses to run because the molecule does not fit between the walls, but it blames the concentration. The refusal should name -rM as the cause and suggest the default thickness. That way the user changes the option that actually matters.

The test table in OptionAtFault pairs each refused command line with the messages it must print and the overrides that must make it run. I am adding a steric case with -rM 1. Today wallRoom's refusal path calls nameCauseOfNoFit. That function names -rA when the atom radius is the culprit, and otherwise falls through to nameConcentration. So thin walls get concentration advice, which does not help: the half cell grows in proportion to the wall thickness.

The case should expect the "does not fit between the walls" prefix. It should then expect the -rM line, which quotes "-rM 20 in place of -rM 1" as the default. The case should also check that both -rM 20 and -rM 2 run, which shows the check for "fits at the default" is not too strict. wallRoom needs the wall thickness passed in, and the sma caller passes r.rM. The rod check for -rM 0 must stay as it is.